The "time" caption on the time axis is placed three different ways in the energy, plots and phase views. In some views its box stretches to the window edge, and it is measured against another widget's font. All three should match: the box just fits the text, which ends two blanks' width before the axis's right end and stays wholly inside the graph.

Today Energy_View::Place_Axis_Captions already does what I want: it calls adjustSize on the label, measures "text plus two blanks" with the label's own font metrics and moves it to width minus that advance, clamped at 0. Plots_View::Plots_Layout instead sets the geometry from P_Ang->Text_Width("time  ") and stretches the box to plot_width_. Dravik_Phase::Phase_Time_Caption computes x via Pixel_X on a plot coordinate and stretches the box to P_Vel's width. These measure with the picture's font, not the label's, so the text can land a little off. The over-wide boxes probably also sit over the curves.

Rather than patch each view, I'll lift the Energy_View logic into one shared helper. It takes the label, the picture width and the top offset, and all three views call it. The helper relies on adjustSize, so Plots_View must set the text before placing the label. A picture narrower than the caption still clamps x to 0. Energy_View then no longer needs QFontMetrics. A test should pin that the box width equals the text width, that the text plus the two-blank advance ends exactly at the given width, and that x clamps to 0 when the picture is too narrow.